Our logs are written in too many different ways. tool-calls.log and the daemon's output files are created readable by others, the error log is reopened with 0644, and the logs folder gets default permissions. Logs that name agents and tools should be private to the user, with private folders. Each line should be appended whole or not at all.

Right now ToolCallLogger::append adds a trailing newline when one is missing, creates the folder if it does not exist, and appends the bytes. A missing file gets created atomically holding just the one line. Nothing in that path sets or narrows permissions. The auth log does its own open with 0600 and O_NOFOLLOW. The error-log rotation, the detached spawn and the diagnostics folder each have their own open or create_directories call. So every log ends up with whatever mode its own call site happened to pick. I want one helper in log_file.h that every writer uses. It creates folders 0700, opens files 0600, and narrows an existing file when its mode is wider. The logger and the settings warning also go through it to reach standard error.

For the tool-call log, the header comment needs to describe the new contract. The file is private (0600, narrowed when wider), and each append writes a whole line or nothing. The file is never truncated below what it already held. The folder is created 0700. The failure behaviour stays the same: one line is lost silently and the next append retries, and nothing stays open between calls. Tests should check that a fresh file is 0600, that a 0644 file is narrowed, that the folder is created 0700, and that a short or failed write leaves no partial line.